The CLI test helpers can only start the built tool directly, and only with its output going to pipes. The tests need two more things. First, they need to check what the tool prints when its standard output and error are real terminals, because control characters in names, comments and messages must be shown there and must never act on the terminal. Second, they need to run the tool under a wrapper command, for example one that drops privileges, so that settings files which exist but cannot be read can be tested.

Today `CliProcess::run` starts `KESTROVANE_CLI` directly with `--library` and the caller's arguments, and collects exit code, stdout and stderr through pipes. A test therefore never sees the tool with a terminal attached, so it cannot tell whether control characters are made visible there and passed unchanged to a pipe. It also cannot put the tool behind a command such as setpriv, which the unreadable-settings tests need so that a read override does not mask the refusal.

For the wrapper, I'll add an optional prefix list that defaults to empty. The full command becomes prefix, then tool, then `--library` and the arguments, and I start its first element with the rest as arguments. Existing callers keep the same behaviour. For terminals, QProcess cannot give the child a pty, so I'll run a Python helper, `on_terminal.py` from the test data, with `--both`. It puts stdout and stderr each on its own pseudo-terminal and reports code, out and err as JSON. If python3 is missing or the helper exits non-zero, I return an empty optional, and the caller can skip rather than fail. That is why the return type is `std::optional` and why the header now includes `<optional>`.

Terminals turn LF into CR LF, and CSV's own CR LF becomes CR CR LF. Callers must normalise line endings before comparing. The tests should pin down several things. The piped text must keep the raw characters. The terminal text must show them as visible symbols. The exit code must match between the two runs. The wrapped runs must fail with the "exists but cannot be read" message and leave the file untouched.